The rules are supposed to never see a gate's surface code, and to see the scoreless strong kicker only when it actually kicked. Today that depends on which exit the collision response takes, so a ball leaving by some paths can still report these codes. The filtering should hold on every path.

Right now CollisionResponse clears kCodeGate and kCodeKickerStrong in two separate places: on the early return 2 after RestingDrift, and near the end after step 10, where kicker_kick decides whether the kicker code survives. Any other exit from the function, or any later code that rewrites surface_code, skips this filtering, so what the rules see depends on control flow rather than on one stated rule. Adding the same check to every return would only repeat the fragility.

I am moving the rule into BallStep, just before b is copied into rec. There, a gate code always becomes kCodeOpenFloor, and the kicker code does too unless result is 6, which I read as the kick outcome. That covers every return path at once. The early-return clearing goes. The end-of-function kicker check stays but no longer touches gates, and its comment points to the ball step. The end path still writes 0 while the ball step uses kCodeOpenFloor. Whether those are the same value still needs a look.

A test should check four cases. A ball ending on a gate reports no gate code in rec on the early-return path, on the end path, and on any other exit. A strong kicker shows up only when the step result is the kick.